When the CLI talks to a unit that goes quiet, a command can hang forever instead of timing out or finishing its pause. The waiting logic is meant to give up at its deadline, but with no traffic from the unit it sometimes just stays blocked. Any wait for a reply and any fixed pause should always return by its deadline, even if nothing arrives. Otherwise scripted runs and the CLI tests stall until something kills them.

Today `waitFor` and `pause` each build a `QDeadlineTimer` and arm one single-shot `QTimer` for the full timeout. Then they loop on `processEvents(WaitForMoreEvents)` until the deadline has expired. The timer has the default coarse type, so it can fire a little before the deadline. When that happens the loop checks `hasExpired()`, sees false, and calls `processEvents` again. By then the only wake-up source is spent. A silent unit sends nothing, so the thread sleeps with no event ever coming. That is the hang. Making the timeout longer would not help; the flaw is that there is exactly one wake-up.

I plan to move the sleep into one private helper that both loops share, `sleepUntilEvent(deadline)`. Each time through, it arms a fresh single-shot `Qt::PreciseTimer` for whatever `remainingTime()` is left, then processes events once. I clamp the interval to at least 1 ms, so a deadline with almost nothing left still gets a real timer and not a zero one. Because the timer is re-armed on every pass, an early fire only causes one more short sleep, never a stall. The header needs the declaration and the `QDeadlineTimer` include, and `<algorithm>` is needed for `std::max`. In the test runner, when the 60 s wait fails, it should reap the killed process and return an empty result rather than read the exit state of a process that was just killed. A test should check that a wait against a silent unit returns false near its timeout and that `pause` returns on time.